The tokenize command and the lookup/generate commands each contain their own copy of the loop that walks the input files. It falls back to standard input when no file is given or when "-" is given, reports files it cannot open, and keeps going. These copies can drift apart over time. The commands should share one input-handling path so that all of them keep the same messages and exit status for missing files and stdin.

Right now `Run` in the tokenize command copies the input list and adds "-" if the list is empty. For each entry it opens the file with `O_RDONLY | O_CLOEXEC`, or uses fd 0 for "-". If the open fails it prints "vtm tokenize: NAME: strerror", sets `kExitFailure` and moves on to the next entry. Otherwise it calls `RunTokenStream` with the name "stdin" or the path, and then closes any fd that isn't stdin. `RunWordCommand` has almost the same loop; the differences are that it uses `command` in the message, calls `RunWordStream`, and does not declare `is_stdin` and `fd` const. I'll move this loop into a shared helper in the common CLI code. The helper takes the command name and a callback `std::function` that receives the fd and the display name, and it returns 0 or 1. That header also needs `<functional>`. The tokenize file then no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`.

Tests should pin down several behaviours. An empty input list and an explicit "-" must both read stdin. A missing file must print "vtm tokenize: …" but still let the remaining inputs be processed, and the exit status must be failure. A failing stream must also give a failure status. I'll check that `status` is assigned the helper's result the same way it was set before.